Tests that depend on the locale set the process-wide default locale directly, and several never put it back. A test that switches to an American or German locale leaves that locale in place for every test that runs after it, so results depend on test order. Each test's locale should be scoped to that test and restored when it ends.

In this display-text fixture, SetUp calls QLocale::setDefault with Slovak, and BinaryFileShowsItsNameAndSizeByLocale switches to English/US in the middle of the test. Nothing restores the locale afterward. The next test that has no SetUp of its own inherits the American locale. Other suites have the same habit. Some add a TearDown, and some reset to Slovak by hand at the end of the test, which is skipped when an assertion returns early. Sprinkling more resets would not fix this. An RAII guard from pomocky/straz_lokality.h does: it remembers the current default, applies a given locale, offers Nastav to switch in the middle of a test, and restores the saved default in its destructor.

Here I replace SetUp with a fixture member TStrazLokality initialised from Slovenska(). I replace the mid-test switch with lokalita.Nastav(Americka()). The test still has to pin down that a binary file reads "report.pdf (1.0 kB)" under the US locale after reading with a comma under Slovak. The fixture member is constructed before the test body and destroyed after it, so the restore also runs after a failed assertion.